A block handed to Register_Block is only linked onto the chain of loaded blocks. Nothing relocates it or applies the fix-ups its kind needs, so a freshly loaded image is not usable. Registration should perform those fix-ups and report failure, for example when a hierarchy's materials cannot be loaded.

Right now Register_Block clears the block's next link, points its previous link at Last_Block, links Last_Block forward to it, makes it the new Last_Block and always returns 0. The comment says the kind-specific fix-ups arrive with the image loader. That loader now exists and has a Fix_Up_Block(block, h) that returns -1 when a hierarchy's materials fail to load. So Register_Block should chain the block first and then return whatever Fix_Up_Block returns. This keeps one entry point and lets callers see a failure.

I chain before fixing up, not after. The kind-5 path probably loads material images through the same loader, and those loads register their own blocks. Chaining first keeps Last_Block consistent while that nesting happens. The catch is that a failed fix-up leaves the block in the chain. Callers probably need to unchain it with Unchain_Block, and that still needs a look. Tests should cover two things. A plain block should return 0 and become Last_Block. A hierarchy whose material is missing should return -1.